The text editor tests run their 80-column cases against a small fake screen kept inside the test fixture. That fake only roughly copies how the board prints, wraps and scrolls 80-column text, and it is wired in through link hooks that are being dropped. The editor's "run this program" hand-off also goes through an editor-only link. The wanted outcome: these tests drive the real video board in 80-column mode and read its screen back, and they check the program hand-off through the Python-side link. That way the tests cover what the board really shows.

Today the TextEditor fixture calls fresh_state(false), which attaches no board, and then install_wide(). That installs a fake 80 x 25 screen: it sets in_80_columns, print_80, set_cursor_80 and the cursor getters on ui_links and firmware_seams. Several tests clear the fake's character array directly with memset on ui_fixture::wide.chars so that screen_has can look for fresh text. The fixture also sets editor_links.queue_program to record the queued program name, and TearDown resets editor_links. The editor itself defines editor_links and an install_editor that wires editor_clock_tick into firmware_seams.

Both link structs are going away. ui_links and firmware_seams give way to python_links and app_links, and the editor now calls python_links.queue_program. With the fake gone, the only 80-column screen is the board's real driver. So the fixture has to call fresh_state(true) to get the board, then switch it to 80 columns with go_wide(), which calls set_columns(COLUMNS_80). I prefer this to keeping a leaner fake under the new links. The fake has to agree with the board on wrapping, scrolling and attributes, and any gap would hide real bugs. Reading the board snapshot back removes that gap.

The in-place memsets are the awkward part. There is no longer a writable array in the fixture. Between two edit() calls, though, the tests still need a blank screen, or else "VelkaMax Hex Editor" or "Not opened: …" from the previous round could pass the next check. I'll use a local clear_80() helper wherever a memset was. I still need to check how it blanks the board, either by clearing through the driver or by a screen clear that also resets the wide cursor state. Whichever it is, screen_has has to read the board's 80-column text, not the old fake.

The TearDown change is a rename: python_links = PythonLinks{}, alongside file_close_all and the port-writer reset, both kept. fresh_state now also resets python_links, app_links and the wide cursor and scroll counters, and calls forget_80_columns, so each test starts at 40 columns. The sibling editor test files switch to fresh_state(true) and go_wide() in the same way, and check attributes with wide_attr. The tests should still pin down the same points: a file that is not text goes to the hex editor and is left unchanged on disk, a file too big for memory is refused with its text left whole, a failed read leaves the file unchanged, and running a program queues its name.